The comparison tests reach straight into the old page object. They read `world.page->StringGrid1`, `Memo1` and the `labels` fields such as `LBContBD`, and they drive the run through `world.comparison`. The comparison state is moving away from that page and into a workspace with grid models, a log and named totals. Once it has moved, the cancel test no longer matches how the app holds its results. The test should keep checking the same behaviour. A stop during a ledger statement must leave the grids, memo and totals as they were, add "Comparação cancelada", close the POS session and the status, and let the next run finish with the full result. It should read all of this through the test world itself, not through page internals.

Right now `snapshot` takes an `NfcePage` and copies out several things: the rows of `StringGrid1` and `StringGrid2`, the `Memo1` lines, and three label strings (`LBContBD`, `LBTotalLivroSaida`, `LBToltalNFCe`). The test then drives everything through `world.comparison`. It checks `lastRunCompleted`, calls `cancelToken().requestStop()` from the watcher thread, and calls `cancelToken().reset()` before each run. It asks `posSession().isOpen()` and clears `world.page->Memo1` before the second run. Every one of those reaches into the old page and comparison objects, and those objects are what is going away.

The neighbouring tests are already being moved to a `ComparisonWorld` that exposes a few things directly. It has `grid1` and `grid2` with `rowCount`, `row` and `cell`. It has `memo()`, which returns the lines, and `total(key)`, which looks totals up by name. It also has `workspace.folder` and `compare()`. I want this cancel test to read the same way. So `snapshot` should take the world and fill `contBd`, `totalLivro` and `totalGeral` from `total("sales")`, `total("ledger_total")` and `total("terminal_total")`. That matches the mapping the planted-comparison test uses for `LBContBD`, `LBTotalLivroSaida` and `LBToltalNFCe`. The `PageSnapshot` struct and its defaulted equality stay as they are, so the expectations keep their meaning.

For the rest I use the world's own handles. Completion comes from `world.lastRunCompleted()`. The stop goes through `world.cancel.requestStop()` and `world.cancel.reset()`. The session check becomes `(*world.posSession).isOpen()`. I could have kept a thin `comparison` accessor on the world to spare these edits. But that would keep the old object model alive just for tests, when the window test already checks `workspace().compared` and `w.posSession()` directly. Clearing the memo before the rerun becomes `world.workspace.log.clear()`, because the memo is now read from the workspace log.

The shape of the test itself does not change. The watcher thread still polls in a loop with a 2 ms sleep. It rolls back its probe transaction and asks for the stop once a ledger statement is running, and it records `stopAsked`. The `stop_ms` property and the console line are kept. The important ordering is that the cancel token is reset before the cancelled run, and again before the follow-up run. Otherwise a stop left over from the cancelled run would end the second run at once. Clearing the log also matters. The expected snapshot after the cancel is `before` plus one memo line, and the clean rerun has to equal `before` exactly, which only holds if the cancel line is gone.

What the test must pin down stays the same. After a mid-statement stop, `lastRunCompleted()` is false and there are no UI messages. The snapshot equals the earlier one with only "Comparação cancelada" appended, the POS session is closed, and the status is closed. A fresh run afterwards completes and reproduces `before` exactly. I should check that `memo()` turns log entries into the same strings the old `Memo1` held. The window test formats them through `logLineText` with Brazilian settings, so the world probably does something similar. If it does not, the appended cancel line would not compare equal.